The log text and record scanner headers live under logging/, but they are format code that the live player, the ECU log decoder, CSV conversion and statistics all use. Move them to their own formats area, and give every touched source a GPL-3.0-or-later SPDX line.

This header drives a picked *.KVL log through everything that reads a log text: the logger's file reader, the record scanner, and the log chart's samples, markers, paging and cursor. It includes "logging/log_scan.h" and "logging/log_text.h" next to the genuinely logging-side headers log_chart, log_csv, log_statistics and logger_files. The scanner and text parser are pure format code, and live/log_player and logging/ecu_log also depend on them. Leaving them under logging/ ties the live side to the logger. Once they move to formats/, every includer, this one included, has to point at "formats/log_scan.h" and "formats/log_text.h".

I'm not adding forwarding shims at the old paths. The set of includers is finite, and I would rather they all fail to compile loudly than keep a stale path alive. The include block stays alphabetical, so the two formats/ lines go between core/ and live/. The build files probably also need the new source locations, and that still needs a look. Nothing changes behaviourally, so the existing scanner, log text, CSV and fuzz tests, once rebuilt against the moved headers, are what confirm it. The file also gets the SPDX header as its first line, above #pragma once.